The tool keeps "тп.ini" and the ports/comN files only beside the program. When the program's folder is not writable, for example when it is installed under a protected location, the settings cannot be saved. They should go to the user's own folder in that case, and stay beside the program otherwise.

Right now IniPathIn takes the program's directory and builds "тп.ini" inside it. Tool passes its programDir through IniPathIn into Configuration, and QtSerialPort also treats program_dir as the place for ports/comN. Everything assumes the executable's folder is writable. Where it is not, opening the ini for writing fails and the operator sees kIniWriteError. Nothing can persist.

I don't want each consumer to probe writability on its own. I'd rather decide the settings folder once at start-up: the program's folder if it can be written, otherwise a per-user folder. That one path then goes to Tool and QtSerialPort. So the parameter becomes settingsDir, and the comments on IniPathIn, the header note and QtSerialPort are updated, while IniPathIn itself stays a plain join. The start-up code that picks the folder probably still needs writing and a look. Edge cases: the user folder may not exist yet and has to be created, and an existing ini beside a read-only program folder should probably still be read. A test should pin IniPathIn joining the given folder, and the choice between the program's folder and the user's folder depending on writability.